The desktop builds of the simulator have no way to see the timing diagram. Only the web page shows it, under the form. Users want to open the diagram in its own window alongside the main one. It should open at start-up with --diagram or later from the main window, so they can follow every step as they take it.

This is the Qt side of the application. Today ReadCommandLine copies the folder, ChooseFolder and the dump path into the start description. Run shows the main form and enters the event loop, and nothing else opens a window. The command-line parser probably now reports a Diagram flag, and the start-up code calls Application->ShowDiagram() when it is set. So this file has to pass the flag on and implement ShowDiagram.

I keep the diagram window in the toolkit as a lazily created unique_ptr TDiagramWindow. Repeated opens then reuse one window. It also sits beside QtWords, and the comment there notes these members are destroyed before the QApplication the toolkit owns. ShowDiagram hands Open the main form and whether that form is visible. Before Run the form is still hidden, so the window can presumably place itself without taking focus from the form. Handling the Ctrl+D key from the main window probably lives elsewhere and needs a look. A test should check that --diagram opens the window while the form keeps the keyboard and focus on "Следующий шаг". It should also check that the table gains a row per step, that closing the main window still ends the program, and that Ctrl+D reopens the diagram.